A loop that sums Decimal array elements loads a working slot for every element it reads. Elements read only once each still take a slot apiece and push out the totals the loop is holding. A faster in-place way to read a raw Decimal field as a signed 64-bit value with a scale is planned for this. Before it is relied on, the raw-form test must show that every field it accepts gives exactly the value, scale and sign that the general raw reader gives.

The RawForm test walks a table of raw fields with their expected working values. For each field it calls rawwork, stores the result in straight, and checks the magnitude, scale and sign against want. The new reader, rawsmall, only handles zero and normal-form fields of at most eight digits whose integers stay below 100^9. It returns false for anything else, and the caller then falls back to rawwork. The two readers must never disagree on a field that rawsmall takes. The simplest way to pin that is to run rawsmall on every case in the same loop, with bounds -40..40. When it accepts a field, rawwork must also have taken it (straight == 1). The value must also match want: the magnitude is the absolute value of v, the scales must be equal, and the sign is 0 for a negative v and 1 otherwise. The check only runs one way on purpose, because rawsmall is allowed to decline fields that rawwork accepts.

The existing table probably does not reach rawsmall's edges, so I am adding cases around them. These are eight digits, which is the most it takes, and nine digits, which it must refuse. I also add negative fields and integers whose units lie past their last digit. That covers 500 as e2[5], and 5.01e16 and 5e18 as e9[5 1] and e10[5], where e10 is past the exponent limit of 9. Finally I add a small negative exponent, e-2, and e-56, whose scale falls below the lower bound.

For the integer cases the scale is clamped to 0, and the mantissa is multiplied by a power of 100. A mistake there in either the scale or the multiplier is exactly the kind of error this comparison against want catches.